For a pad footing, the load-combinations table in the report labels the second utilisation against vRd,c or vRd,cs, as if it were a slab. It then closes with a note about the largest β·VEd and a shared reinforcement layout. A footing has its own resistance vRd(a), and each combination has its own critical perimeter. The label and the footnote should say this, so the report is not misleading for footings.

Right now `VRd1` only looks at `Rez.Stanje`. It returns "vRd,cs" when reinforcement is needed and "vRd,c" otherwise. After `TablicaKraj()`, `TablicaKombinacija` always writes the same footnote: the governing combination is the one with the largest product β·VEd, and its reinforcement layout covers the others. For a footing none of that holds. The resistance is vRd(a) = vRd,c·2d/a. The perimeter, and the reduction of VEd by the soil pressure inside it, change with each load. The governing combination is the one with the highest utilisation. There is also no punching reinforcement whose layout could cover the other combinations.

I branch on `Rez.Temelj.Postoji` in both places. That is more direct than adding a new `Stanje` value, because a failing footing already uses `stPovecatiDebljinu`. `VRd1` returns "vRd(a)" when the footing exists, whatever the state. In the table function, the footing gets its own footnote: the governing combination has the greatest utilisation, and for each combination vEd,1 and vEd,1 / vRd(a) refer to its own critical perimeter. Then I return early, so the slab footnote with `BetaVEd` is not written. Slab output stays unchanged. A test should check that a two-combination footing's summary contains "vEd,1/vRd(a)", and that "* S" marks the heavier combination as governing.